During an import, when a show's fetch comes back false, the logs always say it failed. That happens even when no provider actually failed: the provider may simply have had nothing to give. Later files for the same show then repeat the same misleading "failed earlier" note. The logs should report a failure, and the earlier-failure reminder, only when a provider really failed.

In AutoDetectFile today, if FetchFailedInIntake is true, FetchFailedBeforeText goes to both the window and the file log. Otherwise a false FetchShowOnce logs whatever it put into failure. The memo keeps only a set of failed keys, so it cannot tell a real provider failure from an empty answer. I am changing FailedFetches into a hash whose value records whether the failure was told. FetchShowOnce fills failure only when the provider failures list is non-empty. A helper turns the memo entry into FetchFailedBeforeText, or into an empty string when nothing was told. The show is still remembered either way, so it is not asked again. Both this call site and updateFoundShow then log whenever failure is non-empty.

The EpisodesUpdatedInIntake branch stays as it is. Tests should cover a fetch that gives false with no provider failures: there should be no log line, on the first file or on later files for that show. A real failure should still log the reasons the first time and FetchFailedBeforeText after that.